The dravik chart window (FrmKrWyk) can open a results file and draw its characteristics, but the drawn chart cannot leave the window. There is no way to save it as a picture or paste it into a report. The toolbar should offer "Zapisz wykres jako..." with Ctrl+S, letting the user save the chart as PNG, SVG or PDF. The file name should be suggested from the results file and the kind of chart. Ctrl+C should copy the chart to the clipboard. Saving must not be offered before a chart has been drawn.

Today the FrmKrWyk toolbar is built from the kButtons table and has three entries: Open, ChD and Exit. The loop over that table connects Open to openResultsChooser, ChD to chooseChartOrFile, and every other key to close. drawChartNow paints m_drawing into the window image with logicalDpiY and m_fonts, increments m_charts and emits chartDrawn. At no point does the chart leave the window. The velmora main window is gaining the same ability through a shared chart_export helper in common/chrome, with saveChartAs and copyChartToClipboard. I want dravik to use those same helpers rather than write its own file dialog and encoders.

The new button goes into kButtons between ChD and Exit, as SaveImage with the tooltip "Zapisz wykres jako...". Because the loop's fallback branch sends any unrecognised key to close, SaveImage needs its own explicit branch, placed before the else. Otherwise the new button would close the window. In that branch I keep the action in m_saveImage, give it Ctrl+S, disable it, and connect it to saveImage. drawChartNow enables it once a chart exists and records m_shownKind so the suggested file name knows which chart is on screen. I also rewrite the if/else chain with braces, since the new branch has several statements.

Copying is a separate QAction named CopyImage. It uses QKeySequence::Copy, is added to the window rather than the toolbar, and calls copyImage. That method copies m_image, the already-painted pixels, and does nothing while m_charts is zero. Saving needs more than pixels, because SVG and PDF should be vector output. So picture() bundles m_drawing, the window size, m_fonts and the DPI into a ChartPicture, which the helper can repaint at any resolution or into any device.

The suggested name is the completeBaseName of m_session.plot.ResultsPath, an underscore, a topic word for the chart kind, and ".png". A small switch over ChartKinds supplies the topic, for example "przebiegi" for TimeFunctions. An unknown kind, or a missing results path, falls back to "wykres", so the name is never empty or malformed. The folder comes from m_session.data.WorkFolder, and the dialog goes through m_session.prompts so tests can answer it.

saveImage also guards against m_charts being zero, returning an empty string. Disabling the action normally prevents that call, but saveImage can be called directly. I return the saved path so callers and tests can check it. The member declarations (m_saveImage, m_shownKind, saveImage, copyImage, picture) and the chart_export include still need adding to the header.

The tests should pin down several things. The toolbar now has four actions in order, and SaveImage is disabled with Ctrl+S before any chart. After a TimeFunctions chart from "Symulacja", triggering save shows a single SaveFile prompt titled "Zapisz wykres jako...". That prompt is pointed at WorkFolder/Symulacja_przebiegi.png, and its filter offers png, svg and pdf. The PNG written has the window's size and contains the chart's colours. SVG and PDF output should be checked as well, and Ctrl+C should leave the image on the clipboard.